Paths and folder names that come from old Shift-JIS data show up in CLI output and in notices as replacement characters or raw bytes. They should be shown readable. UTF-8 names must stay as they are, and bytes that are neither encoding should be replaced, not printed raw.

Today the CLI prints request paths through SanitizeUtf8, so a Shift-JIS folder such as 景観 becomes U+FFFD characters with a stray "i" among them. PathText in the conversion messages copies the u8string bytes unchanged. The default-folder notice in the environment reader fills in the folder as-is. Old environment files and sheet folders are probably often Shift-JIS, so the user sees garbage. I want one helper for all of these. If sanitizing leaves the bytes unchanged they are valid UTF-8, so I keep them. Otherwise I decode them as Shift-JIS and rely on ShiftJisToUtf8 to replace bytes it cannot map. I keep this as a separate text helper rather than changing SanitizeUtf8, because other callers still need plain UTF-8 cleanup.

Then I switch the info, sample and survey printers, PathText and FolderOrDefault over to it. Note that pure ASCII passes the UTF-8 check first. The tests should pin down three cases. A UTF-8 path with kanji comes back unchanged. A Shift-JIS path with kanji and a half-width kana (0xB1 → ｱ) is decoded. A lone lead byte 0x81 at the end becomes U+FFFD. A notice test covers a Shift-JIS HOME_PATH, and one with 0xFF 0xFE that must give two replacement characters.